Loading exam data takes longer than it should, and the slow parts are probably splitting text files into lines, turning DOS-style paths into local ones, and scoring stored answer lines. They should get faster, but every result must stay exactly as it is now. That includes long lines in all three line-ending styles, mixed-case drive-C paths, and paths that follow the data folder when it moves.

Today the tests cover line splitting only with short inputs, so every line fits well within the sixteen bytes I plan to compare at a time. The faster reader needs cases where a line ends exactly at, just past and just before a sixteen-byte boundary. It also needs CRLF, LF and lone CR as terminators there, and a final line with no terminator at all. One input should hold a line longer than two blocks followed by LF then CR, which has to give an empty line between the two others. Otherwise a block-boundary bug would slip through with every existing case still passing. The byte 26 end-of-file rule already has cases and must keep holding.

For paths, I want speed without stale answers. The risk is computing the data folder once and reusing it. A test therefore has to change XDG_DATA_HOME and confirm HtmlDir follows it. Local also needs cases for a mixed-case drive-C path with a trailing backslash, where only the pulmar part is lowercased, and for the bare drive root. In the answer-line tests, the loader will score areas straight from the stored line rather than going through the text codes. Each case should check that those areas match what AreaIndex gives for the codes, including lines with extra colons, digits mixed into the codes, and too many or too few codes.